Long paged lists, with thousands of rows arriving page by page, become sluggish. To estimate the heights of rows far from the view, the list builds each row's full card today. That means formatting amounts, joining texts and building string lists for rows nobody is looking at yet. On top of that, every page's rows are copied into the model instead of handed over. Lists should be able to describe a row's shape cheaply for these estimates, so far rows never build a card. Pages should move into the model without a copy. Lists that describe nothing must behave exactly as now.

Today PagedListModel offers only card(row), and PagedRowsModel builds it from the stored Row through the Card function. Anything that needs a row's look gets a whole RowCard, and that includes the height estimate for rows far from the view. A RowCard carries QStrings for every line, a QStringList of badges and a list of actions. For a list like penambahan stok, building one means formatting prices and names per row. The estimator only needs the shape and the text lengths, so most of that work is wasted, and it is repeated across every row of every arriving page.

The row card header is gaining a RowCardOutline: numbered, radio, an action count, and lines and badges held as lengths in small inline arrays. I add a virtual outline(row, outline) on PagedListModel that returns false by default. That keeps every existing model as it is, and a caller that gets false falls back to building the card. PagedRowsModel takes an optional Outline function next to Card. Its override returns false when the function is empty, so an unset outline behaves like the default. I put the new constructor argument before parent, with a default. Any caller passing parent as the second argument would now break, so I need to check the callers; probably only PagedList::build constructs it. PagedList gets an optional outline member and build hands it through. I considered caching cards, or having the estimator take the card and throw it away. Neither avoids the cost of building the card in the first place, and a separate function the list author writes does.

The second cost is copying. The page.put lambda captures result->rows() by value and passes the rows as a const reference to append, which copies them into m_rows. Once the fetched coroutine finishes, the lambda holds the only reference, and a page is put once. So I make the lambda mutable and move rows into append or replace, and change append to take its QList by value and move it into m_rows. replace already takes by value and moves. One edge case: if put were ever called twice, the second call would see a moved-from, empty list. append returns early on an empty list, but replace would clear the model. I note in a comment that a page is put once, and that still needs a check against the controller.

The outline is only worth anything if it matches the card. Its line count, styles and gapAfter, badge count, action count and numbered flag must equal the card's. Each line's length should equal the text's size as shown, with line breaks left to the real measuring once the row nears the view. The risk is drift: the outline function computing a length differently from how the card formats a price, a null name or a string price.

The test pins exactly that down for a real list. It feeds penambahan stok rows with large, negative, zero and non-numeric prices, a null name and an empty barcode. For each row it requires outline() to return true, and it compares numbered, the action count, the badge count, and each line's style, gapAfter and length against card(). That also means the penambahan stok page must supply an outline function, which is another change to make alongside this one.